When a notebook opens, the notepad offers every leftover draft for recovery, including drafts that were written while a different notebook was open. Those drafts can end up restored into the wrong notebook. Recovery should offer only drafts that belong to the notebook that is open now.

Right now OfferDrafts checks that Drafts007 and AnyDB exist and then calls T007DraftRecovery::Run on the draft store, with a T007NoteStore over AnyDB. Nothing in that call tells the store which notebook is open. Draft keys such as "note-1" are built only from the article ID, so a draft of note 1 in one notebook looks the same as a draft of note 1 in another. The schema now gives every notebook a random identity, written once in T_007_NOTEBOOK, and T007Drafts can be told that identity. So before Run I read it with T007DatabaseUpdate::ReadNotebookIdentity(AnyDB->Connection(), &error) and pass it to SetNotebookIdentity.

If the identity cannot be read, for example because the database never reached version 5, the call returns an empty string. I log a qWarning and still offer drafts instead of giving up. I still need to check what T007Drafts does with an empty identity. The tests should cover two things. First, a draft written under one notebook's identity is not offered in another notebook. Second, two drafts of the same notebook are both offered.